The e-mail entry box in the frmMailAggInst dialog is still built by hand as a bare QLineEdit with only an object name. Other forms are moving to one shared way of making text boxes. This box should be made the same way, so that its setup stays consistent with theirs.

Today frmMailAggInst makes m_txtEMail by calling new QLineEdit(this) and then setObjectName("txtEMail"). After that it sets a minimum width of 280 and installs the form itself as an event filter. Sibling forms are switching to ui::FormBuilder, built from the services' Ui. Those include frmConferma, frmInet, frmEmail, frmInstOper and the settings dialog. FormBuilder::box takes a parent and a name, plus options such as maxLength, filter, alignment and fileName. Building it by hand here would leave this box as the one that drifts whenever the builder gains shared behaviour.

I will include the FormBuilder header and create the box with FormBuilder(*m_servizi.ui).box(this, "txtEMail") and no options. The address has no length limit or key filter today, so adding one would change behaviour. The width and the event filter stay as they are. I should probably check that box() still returns a plain QLineEdit parented to this and named txtEMail. I should also check that whatever it sets up does not clash with the form's own eventFilter. A test should confirm the child is found under txtEMail and that the form's key handling still works.